The selfplay harness for Schafkopf and Doppelkopf has its own private check that every card reaching the trick was legal for the seat on turn. That check is a template tied to each game's state struct, so it duplicates logic the shared Schafkopf/Doppelkopf table code now also needs. We want the selfplay legality check to use the one shared implementation, fed with the trick cards and count rather than a whole game state. Behaviour must stay the same: an illegal or out-of-turn card still fails the invariant with a clear reason.

Right now the selfplay file holds a template Legalitaet<Zustand>, instantiated once for TSchafkopfZustand and once for TDoppelkopfZustand. Each frame its pruefen looks at z.stichAnz. If the count grew since the last frame, and a seat was on turn in phase 4 last frame, it takes the newest trick card z.stich[z.stichAnz - 1]. It checks that this card's nr equals the remembered seat and that the card is in the remembered erlaubt list. If not, it writes "Sitz N spielt eine Karte, die nicht erlaubt war". Afterwards it stores the current stichAnz, sets the seat to aktSpieler when the phase is 4 (otherwise 0), and asks the game's spielbar() function for the legal cards.

The template only needs two things from the state struct: stich and stichAnz. Meanwhile the shared sd_tisch header is gaining a non-template sd::Legalitaet whose pruefen takes a karte pointer, a count, the seat on turn and the current legal cards. Keeping two copies of the same rule invites drift, so I drop the local template and rely on the shared struct. I still need to look at its implementation to confirm the comparison and the message match the old behaviour.

I could build the seat and legal list at each call site, but the two invariant lambdas would then repeat the same phase-4 logic. Instead I add a small local helper, legal(), in the anonymous namespace. It works out amZug as g.aktSpieler when g.phase.nr == 4 and 0 otherwise. It calls spielbar() only when someone is on turn, which matches the old code asking for legal cards only for a nonzero seat. Then it passes the game's stich array and stichAnz to the shared pruefen. I keep the two instances separate, legalSk and legalDk, because each carries its own per-game memory between frames, and the file must include sd_tisch.h.

Edge cases to keep: the first card of a deal, when no seat was on turn the frame before (seat 0); a trick being cleared, where stichAnz drops and nothing should be checked; and frames outside phase 4, which must clear the remembered list. In tests I'd pin down that full selfplay runs of both games still pass the invariant, and that a forced out-of-turn or illegal card (wrong nr, or a card outside the previous frame's legal set) fails with the seat named in the reason.